If the game ends while the end-of-level screen is still counting (Escape, or the window closed), the saved profile is left half-updated. It can hold the level's statistics without the bonuses or the new score, or streaks already restarted for a new difficulty while the bonuses that go with them are missing. The profile should always be saved either as it was before the level or as it is after the level is fully credited, never somewhere in between. Quitting at any moment of the count should save exactly the same file as letting the count finish.

Today the screen changes the profile piece by piece as the sixteen numbers are counted out. Init already clears four streak counters, their "previous" values and their good-streak flags when int_Last_Dificulty differs from the level's difficulty. Later steps add statistics and bonuses to the lifetime totals, keep the streaks and records, count towards the cup objective, award keys, and at the end credit the total and show the category. The bonus formulas are declared in this header and computed along the way, and sumadebonustotal accumulates as rows appear. The autoplayer reads that running sum, and when Continue is clicked early it saturates it onto Player_Score itself.

The cause is simple. The profile's new state is spread over the count's timeline, so the exit hook saves whatever step the count happens to have reached. No single point is correct to save at except the very end. Guarding each step would not fix this. I want the whole outcome worked out once, up front, and handed to the profile in one go.

So when the screen is created, after the level is over and its time bonus frozen, I resolve a report from the level's tally and the current profile. I only do this when both NivelActual and CurrentProfile exist, and otherwise the screen just has no report. The report carries the score before, each streak as it should be shown, the total, and the profile as it should be afterwards. The screen then only plays it back: RowStreak takes a shown streak instead of a difference, counter and flag, and the score row starts from report_.scoreBefore rather than the live Player_Score. The bonus formulas move out of this header into the report code, since the screen no longer computes anything. sumadebonustotal stays only as the on-screen running sum.

ApplyResult hands the report to the profile if it has not already. It is called when the new score is shown, and earlier when the total opens the cup or key window, because those windows read and change the profile and must see it after the level. It is also called when Enter cuts the count short. A free function for the exit path completes the current screen's result when the game ends. The exit hook calls it before stopping the highscores and saving. Sending the total to the online highscores gets its own once-only flag, so a skip followed by the natural end does not send it twice. The autoplayer should read Report().total and Report().after.Player_Score instead of recomputing them.

Several cases need care. A new difficulty with an existing streak must not restart that streak in Init while the bonuses are still unapplied. Applying twice must be a no-op. The cup-won path changes the objective, so it must land in the same final state whichever path applied the report. A screen without a level must still work.

The test should run the count to its end with and without a cup won, then save and keep the file bytes. It should then restart and quit at many moments: before the screen starts, during the fade, just before and just after each of the sixteen numbers, and after everything is shown. Each time it completes the result, saves, and expects byte-identical files. The start state should use a different previous difficulty and a nonzero inventor streak, so a stray early reset would show up.